The quiz view is closed to screen reader users. In picture and cloze quizzes the background is a plain image, so the numbered targets cannot be listed, named or chosen with assistive technology. Answer panels carry no name that gives their place and have no sensible tab order. Verdicts and questions appear on screen without being announced. Blind and low-vision learners need to be able to take every kind of quiz with a screen reader.

At the moment the quiz background in the controller is a bare QLabel holding the rendered picture, and a screen reader sees nothing inside it. I'm swapping it for a QuizBild. It gets a source of callbacks: Ziele from QuizZiele (returning empty for single questions or when no run is active), Name from ZielName, Kasten by mapping each object's Rahmen through BildNachPanel, Offen from Ziele().IstOffen, and Waehlen forwarding to Engine.ZielAnklicken. Callbacks keep the widget free of engine and document details, which is better than copying the target list into it. In the header that means a forward declaration and a new member type. I'm also adding private helpers: AntwortenOrdnen puts the visible panels in reading order via Zeilenfolge over SichtbareFelder, and FrageKarteBenennen names the question. UebungGestartet calls both once the panels are laid out.

For announcements I implement Ansagen(text, AnsageArt) from the view interface. It sets the accessible name of the status line, which is marked as a StatusBar, and then emits a new signal, angesagt. Accessibility events only arrive when a bridge is active, so tests and other listeners need this signal. StartseiteZeigen has to hide the old panels right away, not just deleteLater them, and clear the status name. The pure helpers need tests: tab order row by row, arrow neighbours including row wrap and ends, target order and names per Abdeckung, and tap zones growing around the centre.